The pairing dialog's instructions drop the port from the link the user is told to type. When the pairing backend runs on a non-default port, the address shown on screen is wrong and the phone cannot reach it. The typed address should keep any port that is not the scheme's default.

The pairing dialog shows a plain, typeable link in its instructions. Today that text strips the port entirely, so a backend at 127.0.0.1 on some ephemeral port is shown as "127.0.0.1/pair". The QR code encodes the full pair URL and works, but anyone typing the link lands nowhere. The cause is the display formatting. It should drop only a port that equals the scheme's default, such as 443 for https, and otherwise keep it, including after a bracketed IPv6 host. A related fix in the demo's baseUrl builds the URL in one arg pass, so a "%2" in an IPv6 scope isn't taken as a placeholder.

In this test the local backend listens on a port picked at run time. So I'll build the expected text from QUrl(backend.baseUrl()).port() instead of hard-coding a number. That needs the QUrl include. The other dialog test that uses pair.example:9 now expects ":9" in the text. The formatting tests should pin down four cases: a kept custom port, a removed default port, IPv6 with a port, and the plain no-port case.